Diffusion on meshes with thin triangles blows up. Both the plain diffusion step and the reaction–diffusion iteration take one explicit step of size D, or dt × D, whatever the mesh's angles are. On slivers and obtuse triangles the cotangent weights get large and can turn negative. The step then goes past the stability limit, and the state grows until it is no longer finite. A given D and dt should stay bounded on any mesh. Where one step would be unstable, the step should be split into enough equal smaller steps. Where one step is already stable, the result must stay exactly the same.

The CotanLaplacian constructor builds the rows in narrow or wide storage and stops there. Nothing about the operator's spectrum is recorded. Diffusion::step does u + D·Lu in a single sweep, and the reaction–diffusion midpoint step uses dt in the same way. An explicit step is bounded only while the step size times the largest eigenvalue of −L is below 2. That eigenvalue depends on the triangle angles, so a thin-triangle mesh can push a perfectly reasonable D past the limit. To fix this, the operator has to know that eigenvalue, and callers have to ask how many sub-steps a given scale needs.

I'll estimate the eigenvalue once, at construction, by power iteration on −L. I'll reuse the existing visit/sweep path so the estimate works for both storage forms. A dense solve or Lanczos would cost too much on big meshes. The Rayleigh quotient xy/xx approaches the eigenvalue from below and never overshoots. I'll keep the running maximum and use a fixed number of iterations, 48, so the cost is known ahead of time. The shortfall that remains is covered by a margin: the allowed size is kStableStep = 1.8 rather than 2. The start vector has to reach every eigenvector, so a constant start is no good. A fixed LCG start works and also gives every process the same estimate, so the results are deterministic. Some edge cases need care. A mesh without edges leaves only constants and yy becomes 0. Huge weights overflow float and yy becomes non-finite. In both cases I stop the loop and keep the estimate so far. In stableSubSteps I clamp to 1 when ceil(scale·λ/1.8) is not above 1, which also covers NaN, and I cap the result at INT32_MAX.

Diffusion::step and ReactionDiffusion then divide D or dt by the number of parts. That count is recomputed on each step for Diffusion and fixed at construction for ReactionDiffusion. The header comments need updating to match. The test should build −L densely from row(), solve it with Eigen on the small hand-made meshes and on two thin-triangle meshes, and check that the estimate is no more than the exact value (with a 1e-5 relative tolerance) and at least 0.97 of it.